The fault-injection run cuts a removal short just after one of its changes in the cache and then moves or deletes the old cache, but archives and cleanups never get that treatment. Their cleanup also hides files under a removal's name before unlinking them. A cut there should be followed at times by a move or deletion of the old cache, and no file may be left under such a hidden name after recovery. A deletion of the old cache that is cut short should also be asked again, so a leftover half-deleted cache gets tested.

Today the near-cut window only applies to kind 3 (removal) and kind 7 (old-cache deletion). Only kind 3 is followed, half the time, by a move or deletion of the old cache before the start's recovery. But kinds 2 and 5 are probably the archive and the cleanup. Their changes in the cache go through the same hide-then-unlink cleanup, so their hidden names can strand files the same way, and nothing exercises that. For kind 7, the window counted 1 to 3 changes to an id. A deletion changes only the old cache's id, so the drawn change should be that single removal. After a cut, nothing retried the deletion either.

I will widen the near-cut to kinds 2, 3, 5 and 7. A local cutInCache flag will record whether the cut fell in the cache, and only the deletion will aim at the id. The move-or-delete follow-up then applies to kinds 3 and 5, and to kind 2 only when its cut fell in the cache. Kind 7 instead gets its deletion asked again. The header comment must describe all this. The checks should assert that no file remains under a removal's hidden name once recovery has run.